In the earlier edition (ostrelwin10), editing a pole's name in the pole sheet grid fails to save. That edition's prisms table calls the name column "Pole", not "Name". Name edits should be stored in both editions, while Height and Offset keep working as they do now.

Today cellChanged builds the column for SetPrismValue straight from the Columns array, so the grid's first column always writes to "Name". That matches the current edition. The earlier edition's prisms table names that column "Pole", so the write fails and ReportingFailures reports the error. The grid's header labels are "Name", "Height" and "Offset", and they can stay as they are. Only the database column name used for storage is wrong.

I'll add a small helper. It takes the column index and returns Rules().prismNameColumn for column 0, and the Columns entry for the others. This asks the edition rules for the meaning instead of testing Edition10() here. Height and Offset are the same in both editions, so they keep coming from Columns. Other code that reads or writes the prisms name column, for example the query that fills this grid, probably still needs a look. A test should set the earlier edition, edit a name cell, and check that the value lands in "Pole". It should also check that Height and Offset edits still land in their own columns.